A step's size bound does not bound what the step's old-text record actually uses. Each recorded cell counts only the bytes it writes, so the blocks the record allocates are mostly invisible to the bound: their unused room, the larger blocks they grow into, and their per-block bookkeeping. A big paste can hold much more memory than the limit allows and still be treated as revertible. The reported size of a step should cover what its old texts really hold, and a recording that would push past the bound should be caught before the memory is taken.

Today addShort and addLong return the bytes a cell takes in the current block, and addElsewhere adds the size of the copy it keeps apart. The caller adds these to the step's byte count and compares that count with the limit. But grow allocates a whole block whenever the current one is short of room. That block is kSecondBlock after the first, then doubles up to kLargestBlock, or is as large as the request if the request is bigger. None of that capacity is charged until cells fill it. The unique_ptr and the used-size entry kept beside each block are never charged at all. So the count measures bytes written, not memory held, and a bound on it bounds too little.

The fix belongs in OldTexts, because that is where blocks are allocated and where the cost is known exactly. I keep a held_ total. grow adds the new block's capacity plus kBlockBookkeeping, which is the pointer and the uint32 used size. addElsewhere adds the copy's size plus its unique_ptr. heldBytes() exposes the total. The first block lies inside the record itself, so it is not charged, and held_ starts at 0. The per-cell return values then double-count against held_ and lose their purpose, so addShort, addLong, addElsewhere and advance become void. GridStep::bytes() becomes bytes_ plus texts_.heldBytes(), and room() uses bytes(), so the rest of the step's accounting sees the real figure.

Charging after the fact is not enough on its own. The bound should refuse a cell before its block is allocated, not after. For that I add questions the recorder can ask first. fits(bytes) says whether the current block has room. growthFor(bytes) says what making room would add to heldBytes(). makeRoom(bytes) grows only when needed. longCellBytes and apartBytes give the most a longer text takes in a block and beside it, split by the same keptApart test that addLong uses. growthFor has to agree exactly with what grow allocates, so I move the next-capacity rule out of grow into nextCapacity() and have both use it. I could instead have the caller over-estimate with kLargestBlock, but that would wrongly mark modest steps too large.

Edge cases. A request larger than the next capacity gets a block of exactly that size; growthFor uses the same max. A text kept apart still needs 1 + 8 + 4 + a pointer in the block, plus its copy and the pointer beside the blocks. The move constructor has to carry held_ across and reset the source to 0. Otherwise a moved-from record would report memory it no longer holds, and resetting with texts_ = OldTexts() when a step is dropped would be wrong. Some memory stays uncounted, such as the vectors' own spare capacity. The header comment should say what heldBytes() does include, so nobody reads it as exact.

Elsewhere, the grid's old-text recording now passes through the recorder's oldShortText and oldLongText and no longer sums returned sizes. That recorder probably has to check growthFor against room() before writing each cell, and drop the record when the cell would not fit. The include for algorithm is needed for std::max and std::min in the header.

A test should pin down a few things. After recording enough short cells to grow several blocks, heldBytes() should equal the sum of the block capacities plus bookkeeping. growthFor(n) should equal the change in heldBytes() that makeRoom(n) then causes, both when the cell fits and when it does not. A long text above the kept-apart threshold should add its apartBytes. A step whose limit lies just below the next block's growth should become tooLarge without that block being kept. A moved-from record should report zero held bytes.